The GUI test fixture's constructor sets up its environment overrides with seven nearly identical statements, each wrapping one name and value in a ScopedEnv. That repetition buries which variables the tests actually override, and makes adding or changing one noisier than it needs to be. I'd like that block to read as a compact table of names and values. Every variable and value must stay exactly as it is, with the same ordering and restore-on-teardown behaviour.

Today the constructor pushes a separate ScopedEnv into env_ for each override: the writers dir, XDG_RUNTIME_DIR, XDG_CACHE_HOME, XDG_CONFIG_HOME, TMPDIR, TESSALINE_NO_REAL_DRIVES set to "1", and TESSALINE_MOUNT_WAIT_S set to "5". Only the name and value differ between these statements. I'll iterate with a structured binding over a braced list of pairs and do the single push_back in the loop body. I prefer this to a helper such as an addEnv method because it keeps the data together in one place without adding fixture API. The test files around this are being trimmed too, for example redundant Qt includes and a per-test burn listener. This cleanup fits with that, but nothing else has to change for this part.

The type detail matters. The first element is written as an explicit std::pair, so CTAD makes it a pair of const char* and std::string. The remaining braced elements then convert to that type, so the literal values "1" and "5" become strings. I still need to check that ScopedEnv's constructor accepts a const char* name and a std::string value as the old calls did. The list is walked in order, so env_ is filled in the same sequence and the overrides are still restored in reverse when the vector is destroyed. The existing GUI tests are the check. They should keep seeing the temp directories, the disabled real drives and the 5-second mount wait, and behave as before.